The 200 × 32 size of the link picture is written down twice: once in the core window layout and once in the Qt window controls. If one copy changes and the other does not, the browser page and the desktop window disagree on where the picture sits. There should be one shared definition that both sides use.

Today ArrangeWindow in this file centres "Image2" inside "GroupBoxImage" using its own local kImageWidth and kImageHeight, 200 and 32. The Qt WindowControls class declares its own static kImageWidth and kImageHeight with the same values. Nothing ties the two together. Now the Qt side is about to take the lower controls' geometry from hz::ArrangeWindow instead of its hard-coded setGeometry calls, so a silent mismatch in the picture size would show up as a badly centred picture.

I will put one inline constexpr pair, kLinkPictureWidth and kLinkPictureHeight, in the WindowLayout header next to kBaseArrangement. I will drop the local pair here and point WindowControls' constants at the shared ones. That keeps the existing WindowControls names for their callers instead of renaming everything. The centring arithmetic stays as it is: integer halves of the image group's width and height minus half the picture. A test should check that the place for "Image2" is still 200 × 32 and centred in "GroupBoxImage" for a sample arrangement.